Job files in MultiCAM format (formats 4 and 5) and NCP format (format 6) are not read. The reader table has no entry for those format numbers. Detection can assign these formats, but the files cannot be loaded. They should load into state 1 like the other formats, with their records written to the dump. An NCP file that hits an out-of-range output should show error 53 and keep loading.

Today JobReaderPairOf maps 1 and 2 to the drill reader, 3 to G-code, and 7, 8 and 9 to EPS, DXF and OPT. Formats 4, 5 and 6 fall through to whatever the switch does for an unknown format, so those jobs never reach a reader. The MultiCAM and NCP readers are their own units with Init/Step pairs. I need to include their headers and route 4 and 5 to MultiCamReaderInit/Step and 6 to NcpReaderInit/Step. This follows the existing pattern, where two formats already share one reader. Adding an Init/Step pair here is cleaner than special-casing these formats in the loader. The NCP length and angle factor globals move out of the file that currently defines them, presumably into the NCP reader.

A loader test should write a generated MultiCAM file and a small NCP program, then run DetectJobFormat and check P::SP. After LoadJobFile it should check ZsJobLoaded, JobLoadState 1, a non-empty job and a dump starting "Quorvex Data". For the NCP case, error 53 from SETBIT 200 must appear, and the move after it must still be in the dump. The benchmark's chord counting can move into a shared ChordShare helper that the new readers' benchmarks can reuse.